When a report is printed to PDF, each text item on a row is written as its own separate piece of text, even when the pieces sit side by side on one baseline in one font. In a PDF viewer, selecting, copying or searching a line then works piece by piece instead of as one line, and the file repeats work for every small run. PDF output should keep each such row together as one stretch of text. It must land at the same places as today, with underlines still drawn. Screen and image output should stay as they are.

Right now `TReportPainter::DrawPage` walks the page's items in order. For each `TReportText` it switches the painter's font only when the font differs from the last one, then draws that text on its own. Pictures and rules are drawn in the same pass. The painter has no idea that several texts make up one visual line. On a PDF engine every text item probably turns into a separate text object, which is what breaks selection and copying across a row.

My fix applies only when `painter.paintEngine()->type()` is `QPaintEngine::Pdf`. While walking the items I collect consecutive texts that share the first text's `Y` and `Font`. When a different baseline or font arrives, or any non-text item, I draw the collected row first. This keeps the painting order for overlapping rules and pictures. Underlined texts stay on the old path, because the painter draws the underline across the width it measures itself. Merging would lose that. I also draw whatever is still collected after the loop, before `painter.restore()`.

To draw a row as one piece, I shape each text into glyph runs and append its glyph indexes and positions into a single `QGlyphRun`, then call `drawGlyphRun`. Fallback fonts complicate this: a string can come back as several runs with different raw fonts. So when the raw font changes I draw what is collected and start a new merged run. I could concatenate the strings and call `drawText` once, but that would re-space the pieces. Each piece has its own X, and glyph positions are the only way to keep every piece where it is today. Each piece's origin has to match where the painter would start a plain `drawText`. The painter keeps text positions in 64ths of a pixel, cut towards zero, so I truncate X and Y times the DPI to that grid before offsetting the glyphs.

I shape with a `QTextLayout` on the painter's device using `TReportMetrics::DeviceFont`, creating one line for the whole text. The layout gives positions from the line's top, and report texts are placed by baseline, so I move each glyph up by the line's ascent. Shaping is not cheap, and report texts repeat a great deal: dates, times, names. The related change caches formatted time strings for the same reason. So I cache the shaped runs by font and string. The cache is cleared when the device's logical DPI changes, since a font's pixel size follows the device. Fonts are few, so a linear search over fonts with a hash per font is enough.

The header needs the new private members: the row-drawing and shaping helpers, the glyph-run list type, the per-font cache entry, and the cache with its stored DPI. It also needs whatever includes those require. I should check that the header already pulls in `QGlyphRun` and `QHash`, and that `TReportFont` has an equality operator usable outside the painter loop. The existing code already uses one.

Tests should check several things. A PDF of a row made of several texts should extract as one line in reading order. Glyphs should land where the old per-text drawing put them, within the 64th-of-a-pixel grid. Underlined text should still show its underline. A string that needs a fallback font should render all of its glyphs. Rows in different fonts on one baseline should stay separate. Raster output, such as `PageImage`, should come out the same as before, since that path is untouched.